In the transport figure dialog, clicking the search button for a driver or a company opens the search window, and that window and its boxes take the focus from the driver or company box. The dialog treats this as the user leaving the box with unknown text. It then asks again whether to search for the entity or create a new contact, so extra message boxes appear in the middle of a search. The same happens when a host window for editing or creating a contact or company is open. Only the search's own result message should show.

At present FiguraLostFocus and ChoferLostFocus return early in two cases: before the dialog is loaded, or when it is not visible, which covers closing. Otherwise they call leaveCombo. When the typed text matches no entry, leaveCombo asks whether to search and may start FindBusinessEntity or FindContact. The early-return checks do not cover the dialog opening its own windows. FindBusinessEntity, FindContact, NewContact, EditBusinessEntity and EditContact each create a sibling module whose window takes the focus. The company or driver combo then loses focus while the dialog is still loaded and visible, and the prompts fire again.

The existing entityLookup_ and driverLookup_ flags look like they could serve, but each covers only its own path. A search for a company does nothing to stop the driver box from prompting, and the other way round. The edit and new-contact paths do not set either flag. I want one dialog-wide flag, busy_, declared next to the others, that both lost-focus handlers check. Each of the five entry points sets it for as long as its window lives.

I set the flag through a small RAII guard, Busy. It stores the flag's earlier value and restores it in its destructor. Restoring the earlier value, not plain false, matters because these calls nest. FindContact can lead on to NewContact, and an inner guard must not clear the flag while the outer window is still up. The guard also resets the flag on every exit path, including when GuardedRun swallows an exception. In FindContact, EditBusinessEntity and EditContact I create the guard outside the GuardedRun lambda, so it covers the whole call. Once the call returns, the focus leaving a box counts as the user's again, which keeps the "does not exist" prompt for real edits.

I also need a way to simulate the focus loss in tests. The test doubles for the business-entity and contact searches get a whileSearching hook that runs inside FindBusinessEntity and FindContact.

The test opens the dialog and types unknown text into both the driver and company boxes. For the company search it sets the figure type to index 1. It then clicks each search button in turn, and while the search is "up" it calls both lost-focus handlers. With a scripted "No" for a new contact, exactly one message box should appear, and its text should start with "No se encontraron". That pins down that neither handler prompts while busy, for either search.